Opening the "ver caixa" list for a terminal gets slow on shops with a large sales ledger. To build the list of sessions, it reads and groups every ESTFIC row the terminal has, so the wait grows with years of sales rather than with the number of sessions. I want the list to come back in time that follows the sessions, not the rows. It must stay exactly the same: same lines, same text, same order for oldest-first and newest-first, and rows without a session number still give no line.

Today ListaCaixas runs one statement: it selects DATA, CAIXA and COUNT(*) from ESTFIC for the terminal, groups by DATA and CAIXA, and orders by DATA ascending or descending. It then formats each group as the session padded to five digits, " - ", and the date, skipping groups whose CAIXA is null. The grouping has to touch every ledger row of the terminal, and that is the cost. The count is never used.

I plan to walk an index on (TERMINAL, CAIXA, DATA) from a Firebird EXECUTE BLOCK. It takes the first CAIXA for the terminal, emits a null-date entry if that session has undated rows, then steps through its distinct dates with FIRST 1 … DATA > :D, and jumps to the next CAIXA the same way. Each distinct pair costs one index probe. Starting at the first non-null CAIXA drops session-less rows for free. I considered just adding an index under the GROUP BY, but Firebird would still visit every row to group it. The skip-scan is what makes the cost follow the sessions. The block returns rows in session order, so I sort them in C++ by date with std::stable_sort. Stability leaves ties on the same date in ascending CAIXA. I run the read through the Leitura wrapper, as the closing report now does, and take its error text.

Ordering needs care. In Firebird, NULLs sort first when ascending and last when descending, so the comparator puts an undated session first for oldest-first and last for newest-first. The old ORDER BY DATA left ties between two sessions on the same day in no defined order. Now they come out by CAIXA ascending in both directions. I accept that, and the test should state it explicitly. The terminal that is not a number still fails before any query, with the same conversion message. A terminal with no rows gives an empty list. The index itself probably has to be in the base layout and also created by the database update for older shops. That path still needs a look, and the update tests around missing indexes are the place to check it.

The test I want compares the new function against the old reading, not against hand-written strings. I seed thirty sessions on terminal 1, each spanning one to three days with three rows per day. Session 31 shares session 2's day, one row has no CAIXA, one session has a row with no date, and terminal 2 gets two rows of its own. The expected list comes from the grouped query with ORDER BY DATA, then CAIXA, dropping null sessions and formatting with FormataValor and TextoData exactly as before. I check rows in both directions for terminal 1, newest-first for terminal 2, and oldest-first for a terminal with no sales, and each must match line for line.

That pins down the ordering under ties and nulls, that other terminals stay out, and that no line is lost or duplicated when a session spans many dates. Those are the places where the index walk and the in-memory sort could drift from the grouped query.